The numeric values of 2π, 4π and π are written out by hand as separate local constants in many source files: the Ewald code, the spline header, the PAW and plane-wave code, several wavefunction readers and the POTCAR reader. Some copies go by different names, such as radialTwoPi and radialFourPi in the spline header. Each copy is another place a digit can go wrong, and the names do not match. These constants should be defined once, in a shared place, with the same names used everywhere. Computed results must not change.

Today each translation unit that needs 2π or 4π defines its own constexpr double, usually inside an anonymous namespace. The spline header is different: it exports radialFourPi and radialTwoPi for the radial Bessel-integral code. In the Projector file those spline-header names appear in three places. One is the division of kappa by 2π before evaluating _partialwaveDiffFTSpline. One is the factor of 4π on the table from radialBesselIntegrals in _transformRealSpaceProjector. The last is the 2π scale factor passed to radialBesselIntegrals when building the partial-wave difference spline. Nothing is wrong numerically. The trouble is that the same literals are duplicated under different names.

I am putting pi, twoPi and fourPi in one common constants header and having every user include it. A file-local copy left in an anonymous namespace would be ambiguous, or would quietly shadow the shared constant, so all of them have to go. That covers the Ewald file, the factorial/Gegenbauer user, the PW band code, the PAW crystal and k-point files, the QE and other wavefunction readers, and the POTCAR reader. Once radialTwoPi and radialFourPi are dropped from the spline header, every caller breaks, Projector included. Projector gets the shared names, and it can see them because the spline header now includes the constants header itself. Other files that used the radial names probably need the same rename, and I still need to search for them. I am choosing a rename over keeping aliases so that only one spelling exists.

The values are identical, so behaviour should not change. The existing projector and Fourier-transform tests should pass bit for bit. A small test that checks twoPi == 2*pi and fourPi == 4*pi against the shared header would pin down that the header's definitions agree with each other.